The window benchmark times each list by calling its fill routine directly on a hidden window. It compares that time only against launching the sqlite3 command-line tool, and it fails at 1.5 times that figure. This says little about what the user actually waits for, because a real window is shown, filled by its show event and painted. Launching a process is also a loose yardstick. The documentation inventory is not covered at all, and nobody checks how much memory the large lists hold while open or keep after they close. I want timings that match the shown and painted windows, and a memory report. I also want a way to run a single window alone for profiling.

Today the program calls `Gestioncontacts->RemplirGrille()` and `recherchesql->RemplirListe(...)` on windows that are never shown. It wraps each call in a local `chrono` that takes the median of `repetitions` runs. It then launches `sqlite3` through `QProcess` for the same SQL and prints the ratio. The exit code is 1 if any operation goes over 1.5 times sqlite3. So the figure leaves out the show event that fills a window from the menu, and it leaves out the painting. The reference includes process startup, which can flatter or hide the real cost depending on the machine.

The grid benchmark has the same problem. It is moving to a shared set of helpers in `mesures.h` under the `Banc` namespace. The pieces used are `Plancher`, an in-process floor that steps the SELECT through SQLite's C API and reads every column as text, and `Comparer`, which takes alternating medians. `EnTete` and `Ligne` print the table, with a 1.3 threshold passed in. `RssKo` and `Memoire` cover memory. I'll use those here too, so that both benchmarks measure and report the same way, and drop the local `mediane`, `chrono` and `sqlite3` helpers. The plancher has to open before anything else, and the program returns 2 if it cannot.

For timing, each operation becomes "show the window, process events, repaint". Small `montrer`/`cacher` helpers do this, and the main form is shown first. `Comparer` takes an optional callback to run after the timed part, and I pass one that hides the window. That way the next pass goes through the show event again instead of finding the list already filled. The picker is different: `RemplirListe` is still what refills it, so it stays shown at a fixed 600×500 and is repainted after each fill. I'm adding the documentation inventory with its four-column query against `medias` joined to `auteurs`, limited to 100,000 rows. The row count comes from the grid after each pass, through a shared `n`. An optional third argument filters operations by a substring of their name, so one window can be profiled alone.

Memory needs care so that fixed per-window costs are not charged to the rows. Before any large list is shown, I call `malloc_trim(0)` and take a baseline. Then I show and hide each list window once, using a search text that matches nothing. That way polish, fonts and the drawing buffer are already allocated. I trim again, and that gives the idle figure. Next I show the full contacts list and the full inventory one at a time and record RSS above idle while each is shown and after it is hidden, along with the row counts. This has to happen before the timing loop, which would otherwise leave its own allocations around. The report prints how much the one-time empty show cost. It passes limits of 25 MB shown and 2 MB after closing to `Memoire`. It also prints the byte count read by the plancher, probably so the floor's work cannot be optimised away.

The pass/fail exit code tied to 1.5 times sqlite3 goes away, and `main` returns 0 after reporting. Any verdict now comes from `Ligne` and `Memoire` using the thresholds they are given, and how those behave still needs a look in `mesures.h`. `malloc.h` and `malloc_trim` tie the program to glibc, which matches the Linux-only `madvise` path in the memory area.

A run should confirm a few things. Each row shows a plausible row count, so the show event really filled the grid. Contacts, search and inventory are re-filled on every pass rather than cached. The closed-list memory figures drop back near idle. The filter argument skips the other operations without breaking the memory section.